Each piece of background work keeps its own way of being told to stop. A speech-to-text job carries a flag that the runner writes, transfers and child programs take a loose atomic bool, and the sample fetch has a cancel bool. Workers should have one shared way of being told to stop, so that a job's steps, transfers and child programs all end together with their worker. The tests should drive stopping that way too.

At present the Voice2TextJob test that checks that a stopped job stops polling sets job.stopRequested directly. It does this from the main thread while the worker thread is inside the polling loop. The runner writes that same field, and hands the thread that same field as its transfer stop flag. Once the flag moves off the job and into a stop token that the worker owns, the job only holds a pointer to whichever token is running it. With no token, the test's job has nothing to stop. So the test has to give the job a token of its own before it starts the worker thread, and request the stop through that token.

I set job.stop before the thread starts, so there is no race on the pointer. The test should still pin down that polling ends once a stop is requested after the creation and two polls. The event wait of 10000 ms bounds it.